The description of how to look up a table's central copy holds a callback for columns an existing row keeps, a rule only the receivables import needs. The lookup description should be plain data again. A receivable the back office already received must still keep its receipt when a sale is delivered again.

Today `ConsultaCentral` carries a `mantidas` std::function. Inside `preparaImportado`, after `EditaOuInsere` has found the central row, and only when that row is not being inserted, the function's result is added to the columns left out of the copy. So every table description can hold a callback that looks at a `db::RowEditor`, although it is probably there only for receivables. I will drop the member, the constructor argument and the `<functional>` include, so the struct keeps just table, alias, key and `umaPorChave`.

To keep the rule, `preparaImportado` gets split into `encontraImportado` (lookup plus `EditaOuInsere`) and `copiaImportado` (copy, origin, ErroColuna). `preparaImportado` simply calls both. `preparaContaReceber` then calls the first half, checks `alvo.emInsercao()`, and adds `valorrecebido` and `datarecebimento` to the exclusions when the central row shows a receipt: a non-null date, or a non-null, non-zero amount. It then calls the second half. A new row still copies everything. A test should import a sale, mark its receivable received centrally, import again, and check the receipt is still there. The redelivery snapshot test should also compare keys as they are, without translating them, so that a row deleted and written again fails it.